When the robust_preparation block of a config is wrong, the errors are uneven. A non-boolean `enable` or a non-scalar key throws yaml-cpp's generic conversion error, and range errors say only which key is bad. Every rejection should state the offending setting as written (name = value), say what is wrong, and carry the setting's path so users can find and fix it.

Today read_robust_preparation turns each key with `entry.first.as<std::string>()` and each `enable` value with `as<bool>()`. If either conversion fails, yaml-cpp throws its own bad-conversion exception, which says nothing about robust_preparation. For the float settings, the range check already builds a message, but it starts with "robust_preparation: key must be…". It never echoes the value the user wrote, and it is thrown as a plain YAML::RepresentationException with no setting path. The test table expects messages like "robust_preparation.enable = perhaps: not true or false", so the messages have to name the setting and its value.

I'll check `IsScalar()` on the key first and reject sequence or map keys with "a key must be a name". Then I'll build a `written` prefix from the key and either the scalar value or "(not a value)", so a non-scalar value never trips a conversion while I'm only formatting the message. For `enable` I'll use `YAML::convert<bool>::decode` instead of `as<bool>()`, so a failure comes back as a return value I can turn into my own error. All these errors, plus the range one, become litterpose::ConfigurationError, which takes the mark, a dotted setting path and the message. That type's constructor and how it is caught still need a look.

The tests should pin down three cases: -5 for std_dev_mul gives "robust_preparation.std_dev_mul = -5: std_dev_mul must be a number above 0", a sequence key is refused, and "perhaps" for enable is refused. The NaN and misspelt-key cases must still pass.